Opening a large survey file gives no sign of how far the read has come, and a stop asked from another thread cannot end a long read that is already moving. Users should see progress and be able to cancel. A cancelled read should also free its memory.

Today ReadTextFile reads the file block by block into contents. It only checks `stop` when a wait on a FIFO is cut short by a signal. A plain file that reads steadily never looks at the flag, so a cancel from the UI thread has no effect until the whole file is in memory. The caller also learns nothing while the read goes on. I want to take a ReadProgress callback, defaulting to empty, and after each appended block do two things. First, check StopRequested and mark the read interrupted and failed if a stop was asked. Second, report contents.size() and the file's size. If the size is unknown, which is when ec is set (a pipe or a device), I report 0.

Checking after each append, instead of only on EINTR, keeps the existing signal path unchanged and bounds the delay to one block. On failure I also call shrink_to_fit, because clear() alone keeps a possibly large buffer alive after a cancelled open. The header declaration and OpenSurveyOptions need the new parameter. A test should check the following. The reported counts strictly increase. The total equals the file size. A full read ends at the body size. A stop asked from inside the callback leaves contents empty, gives the "stopped" reason, and makes no further calls.